When the editor saves the desktop layout, a window that was never opened and never moved still writes its bounds into Desktop.INI. On the next start it then opens wherever that unplaced window happened to sit, often a screen corner, instead of at its designed place. A window with no place of its own should write nothing and leave the file and its section untouched.

Right now ZEDesktopController::SavePosition always reads the window's ComponentName, GetBounds and GetState, then writes the five keys in one replacement of the file. ZEDesktopWindow has no way to say "I have no place yet," so a window that was only constructed still has its default bounds saved. The next LoadPosition applies them, and the designed placement never happens again. The fix I want is for the window itself to report this. I'm adding a virtual HasPlace to ZEDesktopWindow that defaults to true, so existing implementations behave as they do now. SavePosition returns early when it answers false. I'm putting the check in the controller rather than asking each caller to skip the save, because every window gets the rule that way, and the "never fails on load / throws on save" contract still holds, since returning early touches no file.

In the controller test, FakeWindow needs a `placed` flag that HasPlace returns. The test should cover two cases. With no file at all, saving an unplaced window must not create one. With an existing file, saving must leave it byte-for-byte unchanged, including the other window's section. The widget-side tests probably need matching checks that a never-shown QWidget isn't moved and saves nothing.